An HTTP request made through the session can run without any upper bound. The only guard during the transfer is the receive timeout, which fires only when no byte has arrived for a while. A server that trickles a single byte just before each receive timeout expires can hold the caller for as long as it likes. Every request needs an overall deadline covering connection, headers, body and redirects, with a sensible default (120 s) that callers can change per session. When the deadline passes, the request should fail as a timeout, the same way an idle transfer does.

Today Perform records last_byte_ms when the transfer starts and then loops over curl_multi_perform and curl_multi_poll. On each pass it computes how long it has been since the last byte. If that reaches receive_ms, it sets timed_out. Otherwise it polls for the remaining receive_ms minus idle. The byte callback presumably refreshes last_byte_ms, so steady trickling keeps resetting the clock and the loop never ends. Nothing in the loop looks at wall time measured from the start.

I'll add a total_ms field to State, defaulting to kDefaultTotalTimeoutMs. A setter treats a negative value as "use the default", like SetConnectTimeout does, and Close resets the field alongside the others. In Perform I compute deadline_ms once, as the start time plus total_ms, before the loop. Each pass then takes now once and times out if either the idle limit or the deadline is reached. The poll wait becomes the smaller of the remaining idle budget and deadline_ms minus now, so the loop wakes on time for whichever limit comes first. Both differences are safe from unsigned wraparound because each timeout check has already failed. I prefer this to setting CURLOPT_TIMEOUT_MS because the loop already owns timing and reports kTimeout through timed_out. A curl-side timeout would come back as a curl error that would need mapping, and I'm not sure it would be classed the same way. A total_ms of 0 makes the deadline equal to the start, so the first pass that still has the transfer running times out. Callers pass -1 to mean the default.

The header documentation of kTimeout and the session contract need to mention the deadline. The web-page caller should probably read an admin setting and pass it on each request. Tests should cover a server that sends a byte more often than the receive timeout but stops before total_ms, and expect kTimeout near the deadline. They should also check that a negative setter value restores the default and that Close resets it.